The JSON printed by the CLI commands with --json does not agree across commands. The same thing has different key names in different commands, and on failure some commands print JSON while others print only a message to stderr. Scripts that read this output need special cases for each command. For verify, I want its JSON to use the key names the other commands use: the data file, the skipped-empty count and the skipped-marker count should be named the same way. The non-clean status should say "problems". An engine error should come back in the same error shape every command uses.

VerifyJson currently builds its JSON by hand with an ostringstream. It escapes strings through JsonString, and it picks its own key names: "data" for the data file, and "empty" and "marker" inside counts. A report that is not clean gets the status "unreadable". In RunVerify, the EngineError path prints a handwritten {"status":"error","error":...} object. Except for "data", which other commands also use, all of this matches the verify command itself and nothing else. The division counts already report skipped_empty and skipped_marker. The other commands are moving to data_file and to a shared error reporter, so verify would be the odd one out.

The cause is that every command assembles its own JSON by string concatenation, so names and escaping drift apart. The shared builder in cli/Json.h gives one way to do it. JsonObject takes typed Add calls and a Raw call for nested fragments, and JsonArray joins the pieces, so I rewrite VerifyJson on top of it. I build counts as its own object and put it in with Raw, rather than flattening it, so the nesting stays as it is now. Each unreadable row becomes a small object with "row" and "address", and the rows are joined with JsonArray. The trailing newline stays. For the error path I use JsonError so the shape comes from one place. I keep the stderr message as it is and still guard it with ReportTimeout.

Renaming keys changes the output contract. "data" becomes "data_file", "empty" becomes "skipped_empty", "marker" becomes "skipped_marker", and "unreadable" as a status becomes "problems". Any caller or documentation that parses verify output probably needs an update. JsonString is going away from the shared code, so every other remaining use of it must move too. I should also check that JsonError's exact output matches what other commands emit.

Tests should pin down several things: the exact key set and order for a clean report and for one with unreadable rows, the "ok" and "problems" statuses, that quotes and control characters in addresses are escaped, that the unreadable_rows array is empty when the report is clean, and that the error JSON on an EngineError is still a single line on stdout.